When a background picture is enabled and the output frame is 720 × 576, the picture does not cover the whole frame. Bands of the clear colour show at the edges, because the backdrop keeps the frame's own proportions while the camera's view is a fixed shape. Ordinary pictures already fill the view to its edges at both 352 × 288 and 720 × 576. The background picture should do the same for every frame shape, stretching over the view if it has to, so that exported videos never show empty bands behind everything else.

Today `TTaloDemoer::StartRun` builds `BackPlane` with a width of `BackPlaneSize` and a height of `AviFrameHeight * BackPlaneSize / AviFrameWidth`. The plane takes the frame's aspect, but the camera's aspect is fixed. On a frame whose shape differs from the view's, the plane cannot reach both pairs of edges, and whatever it misses stays at the clear colour. For 720 × 576 that shows up as bands. Photo runs in `TTaloRunPhoto` avoid this already. They size their face with the file-local `FillingHeight(FaceSize)` and a width of `height * ViewAspect`, so the face always matches the view and reaches a little past it.

The cause is a mismatch of shapes, so the fix is to size the back plane the way photo faces are sized. I don't want to write out the tangent formula a second time. I'll move `FillingHeight` out of the anonymous namespace and call it `ViewFillingHeight`, then use it from `TTaloRunPhoto` and from `StartRun`. It gives the plane height at a given depth, with the 0.99 depth factor and the 1.001 margin. Its comment explains why the face is not just the depth's own size: a face of the depth's own width stops a quarter of a pixel short, and the first row and column keep the clear colour. The backdrop needs exactly the same protection. The back plane's width then becomes that height times `ViewAspect`. This stretches the picture when the frame's shape differs from the view's. I considered letterboxing it or cropping it to keep its proportions, but that would bring the bands back or cut off content. Stretching matches how photo runs already behave. I'll leave a comment at the call site so nobody "fixes" the aspect back to the frame's.

The function needs a declaration where the tests can see it. That's probably the header that already exposes `ViewAspect` and the run types, and I still need to check which header that is. I should also check that nothing else depended on the old width of `BackPlaneSize`. The texture, the depth argument and the `false` flag stay as they are.

The existing test `BackgroundPictureBehindEverything` checks the height against `288 * 217.8f / 352`. That matched the old frame-shaped formula at 352 × 288. It should now expect `ViewFillingHeight(217.8f)` for the height, and that times `ViewAspect` for the width. Checking the width is important, because the width is where the old code went wrong.

The pixel test `APictureFillsTheFrameToItsEdges` already renders a light image with the software device at both sizes and samples the border. I'll extend it to loop over a background case as well as a picture case, and rename it to cover both. In the background case, `UseBackPicture` is set and `BackPhoto` points at the file. `BackPhoto` is global, so I'll save it and restore it after the tick; otherwise the next test would get a stale path. I should also check whether `UseBackPicture` needs the same treatment. With only a background there may be nothing for the run to report, so I'll drop the assertion on `Tick()`'s result.

I'll also sample the second and second-to-last rows and columns, not just the outermost ones. A plane that stops short, or a texel mixing with the empty part of the power-of-two texture, can darken more than one line. The 720 × 576 background case is the one that fails today and should pass once the plane matches the view.